The converted-file metadata (duration, file size, bitrate, resolution) is filled by picking loose keys out of the tool's raw JSON message. Every consumer re-parses those strings its own way. I want the converter result built from the single, already-parsed tool result, so that the fields are read consistently in every place and the JSON plumbing leaves this code.

Right now ConvMediaInfo::setToolResult takes a QJsonObject. It pulls "duration", "filesize", "quality" and "resolution" through toVariant conversions. The tool sends those values as strings, so each one needs its own coercion. ConvertTask does the same thing for "ret_code", "error", "filepath" and the progress fields. The protocol layer now parses a line once into a typed line whose result member carries duration, fileSize, quality, resolution, filePath, returnCode and error. So I can make setToolResult take a protocol::Result and read its members directly. ConvertTask already hands over line.result.

I keep the guards that stay meaningful. Duration still has to be finite and positive, or it becomes 0. File size is still clamped at 0 or above. Quality still has "Kb/s" stripped, is parsed as base 10, clamped at 0 or above, and multiplied by 1000. Resolution is still split on 'x'. The includes move from toolprotocol, QJsonObject and QVariant to the protocol headers.

A test should feed a finished line, with "642", "73400320", "128Kb/s" and "1920x1080", through the parser. It should check that the resulting ConvMediaInfo gets a duration of 642, a size of 73400320, a bitrate of 128000 and a resolution of 1920 by 1080. It should also check that missing or non-positive values fall back to 0.